Giving the desktop back still loses the user's choices in some cases. If the user's own wallpaper style was already stretched and the desktop key takes no writes, the give-back fails and the user's picture is not restored, although nothing needed writing. A background colour the user picks while the desktop is not keyed can also be lost. That includes a colour picked after a give-back that failed only for the picture, and black picked while the wallpaper loads. On the next start or give-back the old saved colour wins. Whatever the user set should stay theirs, and the record should match it.

Today `RestoreDesktopState` gives the picture back in two steps. When it set the picture and the user has not changed the wallpaper or style since, it first writes `m_strSavedStyle` to the desktop key and then calls `SetDesktopWallpaper`. If the style write fails, the picture is never set back. After that it restores the colour if it keyed one. Only when nothing failed does it clear `m_bPictureSet` and `m_bColorKeyed` and delete the record. So a failed give-back leaves both flags set, even for the part that went through.

The first problem is a user whose own style is already "2", the same as the wallpaper's `kOurStyle`. The write is pointless, but where the key is read-only it fails, and the user's picture stays replaced for no reason. I will skip the style write when the saved style equals ours. Then the picture goes back through `SetDesktopWallpaper` alone, and the give-back returns S_OK even under `CDesktopKeyReadOnly`. I considered treating the write failure as harmless whenever the value already matches. Comparing the saved style to our own is simpler, though, and it says what is really meant.

The second problem is the flags after a partial failure. When the picture fails but the colour is restored, `m_bColorKeyed` stays true. The engine then still believes it holds a keyed colour saved as the old value. Suppose the user picks a new colour and the tray's Start runs again (it checks `HasDesktopToGiveBack` and does not save anew). `ShowOverlay` would then key the desktop, and a later give-back would bring back the stale `m_SavedColor` instead of what the user picked. So each part's flag should be cleared as soon as that part is given back, independent of the other part. I also want `ShowOverlay` to take the current `COLOR_BACKGROUND` as the saved colour whenever it is about to key while not keyed and the colour differs from `m_SavedColor`. It should reset `m_bRecorded` so that `RecordSavedState` writes the new colour into the record. Saving at the moment of keying also covers a colour picked during loading, before the overlay ever showed. That matters for black, which is probably what the key looks like before `ShowOverlay` has set `m_KeyShown`. If so, the change check would otherwise mistake black for our own key.

There are edge cases to keep straight. The colour branch must clear `m_bColorKeyed` only when it did not fail, and in the plain not-keyed case clearing is harmless. The record must still be kept on any failure, so the delete stays behind the early E_FAIL return. The picture flag must stay set when either the style or the wallpaper call fails, so a later give-back or the next run can finish the job.

For tests, I will turn the record test into cases. The centred user style must still fail under the read-only key, keep the record, and leave style "2" and our picture. The stretched user style must succeed at once, clear the record, and restore the picture. Both cases must end clean after a normal give-back. A second test with `CFakeDirectDraw` covers the colour. One case picks black while the wallpaper loads. Another picks it after a failed give-back, where the colour is already restored to the earlier value. A third picks it after a failed give-back and then starts again, where the desktop must be keyed and the record must hold the picked colour. In every case the final give-back has to leave the picked colour, the user's style and picture, and an empty record.

The composition tests and `IsCompositionAsSwitched` are changing alongside this. That work is separate and needs no change in this file.